When the program starts with a language file that cannot be opened or read, or that lacks some of the texts the main window needs, nothing says why. Missing texts just become blank labels. We want a short, plain reason for why a given language file cannot be used: it cannot be opened, it cannot be read, or a needed text is missing or empty. The caller can then tell the user and choose another language.

Today `ReadLangTag` throws only when the file cannot be opened or read. A tag that is not found comes back as an empty string through `value_or`, so an incomplete file quietly leaves blank captions. The errors themselves are a single message that has the path, the action and `strerror` fused together. To get a bare reason I need errors that carry their parts, so `throw_errno` takes an `ErrorKind`, and I probably need `Error` to expose `reason()`. Every caller of `throw_errno` across the project has to pass a kind.

I'll add a check that does not throw and returns an empty string when the file is usable. It reads the file once with `read_whole_file`. On a failed open it returns `strerror(err)`. A read failure throws `Error`, which I catch and turn into its reason. Then it walks the needed tags in order and names the first one that is absent or has empty text. Calling `ReadLangTag` per tag would reread the file for every tag. It also throws on open and can't tell "absent" from "empty", so it doesn't fit. Tests should pin down:
- an unopenable path gives the `strerror` text;
- an absent tag and an empty tag both give `the tag "X" is missing` for the first failing tag;
- a complete file gives an empty string.